An undo step can hold many thousands of story edits of a few characters each. Today every edit is held through a shared pointer, and each one is allocated together with its shared count. That makes an edit larger than it needs to be, and it makes it look as if edits are shared, when only the one undo record that keeps an edit ever refers to it. Edits should be owned by that record alone, so each one costs only its own bytes.

The StoryEdit factories (ToRestoreRange, ToRestoreAttributes, ToRestoreOwner, ToRestoreFrames) build edits with std::make_shared. ApplyTo and Apply return shared pointers, and the holder's Record passes one into PreDirtyPartEdit. The comment in the implementation puts an edit with its shared count at 72 bytes on a 64-bit build, while the static_assert limits the object itself to 56. Nothing keeps a second reference: an edit is recorded once, and applying it yields a fresh inverse. So the shared count is pure overhead. I am switching every factory, ApplyTo, Apply and Record to std::unique_ptr. I am keeping MakeKey, because std::make_unique also needs a public constructor, and I am updating the header and size comments to match. The UndoRecord payload and PartEdited signature have to take unique ownership too. That code is being reworked as well, and I still need to check that nothing there copies a record or its payload. Any copy now fails to compile, which is the point.

In this test, the local Apply helper, the Row::change function type, and the undo, redo and undoAgain locals become unique_ptr. The lambdas still return what the factories give them, so only the declared types change. The test keeps pinning down the round trip for each row: the undo restores the sample, its inverse redoes the change, and the inverse of that undoes it again. Each result is held by exactly one owner along the way.